When the model's rounds run on bands of bins, decompose ends with 20 full-resolution rounds on every bin. That tail costs a lot of time next to the fast banded rounds before it, and those rounds are meant to be the cheap bulk of the work. The wanted outcome is a shorter fine tail of 10 rounds on every bin. The default total for banded runs then comes to 125 rounds at relax 1.75 rather than 135. The --iterations and --bands help text and the defaults test should give the new figure.

Today the constant KVE_FINE_ROUNDS is 20. When --bands is set, that many rounds run on every row after the banded rounds. The default budget is 115 relaxed rounds at relax 1.75, with the fine rounds added on top. The defaults test therefore expects 135 for mono, stacked and summed channels, and for mono given --channel-spectra shared. It expects 154 when --relax is 1.5 and channel spectra are own. So 20 seems to be more full-bin work than the final polish needs, and halving it saves time on the most expensive rounds.

I set the constant to 10 rather than changing the banded count or tying the tail to a fraction of the budget. The header already treats it as a fixed number of rounds run on every row at the end, and the help text quotes it literally. Each banded default case in the test drops by exactly 10: 135 becomes 125, and 154 becomes 144. The cases with no bands are unaffected because no tail is added: --plain, given bases, --span 2 and --bands 0, the last still at 115. The case with --bands 400 and --iterations 50 also keeps 50, so a user's explicit iteration count is evidently not extended by the tail.

Beyond the constant, three texts quote the figure. The --iterations help says "20 more on every bin" and the --bands help says "the last 20". The test's comment block describing the defaults says "20 more on every bin". All three should say 10. The test should pin the new totals for every banded default, and keep the unbanded and explicit-iteration rows unchanged, so a later change to the tail shows up there.